A package download that the updater is killed during is picked up again on the next run, and a CLI test proves it. A large file fetched in the file pass (above 8 MiB) has no such end-to-end check. Each such file is a long download, and an interrupted run should not force it to start over. I want a command-line test showing that these downloads also survive repeated hard kills. Every later run should ask the server only for the missing part, and the final run should store the file byte for byte as the server has it.

Today the only kill-and-resume scenario in the CLI tests is the package one. It writes a 1-2.cup package behind the /slow/ path and starts the updater twenty times. Each run is killed once tempfile.dat passes the next of kKills points spread over the package size, and the test asserts that the kill came before the download finished. A final run then has to apply the package. The test counts the nginx access-log lines for /slow/1-2.cup answered with 206 and expects exactly kKills of them. The polling loop, the size lambda and the log count all live inline in that one test.

The engine side now routes a large file of the file pass through a download file of its own, staging/download.~part, with a download.~part.resume record beside it. The record logic that served only packages becomes generic, and DownloadAhead gains TakeWith so such a file is fetched into a file instead of a buffer. The engine test covers the record's validity rules: same resource and digest, same ETag, and a damaged part that gets refetched whole. What it does not cover is the real process being killed at arbitrary moments and coming back, and that needs a CLI test like the package one.

I don't want a second copy of the kill loop, so I lift it into a free function, KillAsItGrows. It takes the partial file's path, the total size, the kill count, the root and the server. It keeps the same behaviour: a 30 s deadline per run, a Wait of 5 ms between size checks, an ASSERT_GE that the target was reached (with killed.out in the message), and an EXPECT_LT after the kill that the file is still short of the total. I make the target arithmetic explicitly uintmax_t, because the multiplication previously mixed an int kill count into the size expression. The 206 count becomes Answered(nginx, path, status), which compares ServedPath(line.target) rather than the raw target. That probably normalises the logged request line, and I should check it still matches "/slow/1-2.cup" exactly for the package test. kKills moves to namespace scope so both tests share it.

For the new test I need a file large enough to take the large-file route. I use 9 MiB (9u << 20) of seeded random bytes, so the content isn't trivially compressible and the file can't be mistaken for another. It goes in a change list as slow\big.bin, uncompressed. The slow/ prefix probably puts it behind the rate-limited location, just as the package sits under /slow/. That matters: without throttling, the download could finish before the loop manages to kill it, and the EXPECT_LT would fail. The deadline guards the opposite case, where the transfer never reaches the target.

After the kills, one normal run must exit 0, move the version to 2, and leave the client file equal to the content. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump 9 MiB into the log. The access log must show exactly kKills 206 answers for /files/slow/big.bin. The first run gets a 200. Each of the 19 later killed runs, plus the final run, gets a 206, which is twenty in all. Finally neither download.~part nor its .resume record may remain once the file is stored.

Edge cases worth keeping in mind: the polling can begin while the file is still empty or not yet created, and the size lambda treats a missing file as zero for that reason. The resume record may lag behind the data on a kill, and the engine test's damaged-part case covers the refetch that follows. The fixed seeds (7 and 9) keep both tests deterministic.